The login browser (CDlgWebOpen) always opens at one fixed size centred on its parent. On small screens it can run past the edge, and where no title bar is reachable the user has no way to close it and return to the walk. The user's choice of size is also lost each time it opens. I want it to stay wholly on the screen at no more than about 90 % of it, to have a visible button that closes it, and to come back at the size the user last left it.

Today the constructor resizes to a fixed size in dialog units (470 by 381) and, when there is a parent, moves itself so its centre sits on the parent's centre. Nothing checks the screen, so the window can spill off it, and the title bar with its close button can end up out of reach. Escape closes it, but a mouse-only user may not know that. My plan is to clamp to the available geometry of the parent's screen, or the primary screen when there is none. I reserve an estimated frame, since the real frame is unknown until the window is shown, then centre it and push it back inside the screen with the title bar taking priority. I also add a 完成 button with a hint line above the web view, wired to close() so it acts exactly like the close button. The view then starts lower, at 33 dialog units. The size is read from the program's ini via ProgramIni, so the constructor needs the program directory. The caller in SignInAfterBlock has to pass m_state.ProgramDir, and an empty directory means no size is remembered or saved.

Edge cases: a stored size from a larger monitor (5000×5000) must shrink to 90 % of the screen, and absurd or invalid values read back as an empty size. The tests should pin down the clamp and that the window stays inside the available geometry. After a resize, a real click on 完成 should close the window and store the new size. The scripted-walk test should click 完成 instead of pressing Escape.